Merging records into a dataset can happen two ways: adding another in-memory dataset, or importing a binary file that carries its own attribute table and station list. Both must carry attributes, attribute groups and station links over by label and ID, but each does this separately and they have drifted. Warnings differ, and so do the rules for skipping duplicates and for deciding when a record has no station. The two paths should behave the same. A record whose station cannot be linked must never end up attached to a different station.

Right now `Data::addData(const Data*)` creates each attribute label the other dataset uses and counts failures other than -29 as trouble. It shows one "Attribute merging warning" at the end, then recreates the non-"All" groups. Station indexes go into a `std::map<int, unsigned char>` with `No_Station` as the sentinel. A separate pass builds a per-bit translation array. For each record it remaps the attribute bits and, when `hasStationIdAttached()`, looks up the station and drops the record if it has none. The binary branch of the stream `addData` has its own copy of all this. It creates a label only when it is missing and shows the warning inside the loop on any thrown code, so one file can pop it many times. It skips groups that `isDuplicateLabel` reports and has its own "Too many attribute groups" message. It keeps stations in a `std::vector<char>` with -1 as the sentinel, and it decides there is no station from `getStationIndex() < 0`.

The root problem is the duplication itself. Each difference above is a small inconsistency, and any fix made in one place would have to be copied by hand to the other. I want two private members. One imports another table's attributes, groups and stations into this dataset and returns a map. The other carries one record's bits and station over through that map and reports failure. Both callers then share a single definition. I could make the binary path call the dataset-merge code directly, but it only has an `AttrList` and a `StationList` from `ParseBinaryHeader`, not a `Data`. So the shared helper takes those two lists, and the dataset path passes `other->m_attributes` and `other->m_stations`.

For the map, the vector-of-char form with -1 fits best. Station indexes are dense from 0 and capped at `StationList::Max_Addressable_Stations`, so an index beyond the vector's size and an entry of -1 both mean "refuse". I will fill the bit array in the same loop that creates attributes, walking `getAttrLabel(i)` over `Max_Num_Attributes`. That keeps the source bit position, which `getAttrStrings` loses. The attribute warning follows the dataset path's rule: it is shown once, and -29 does not count as trouble. The group handling keeps the dataset path's existing block. I still need to check whether that block already skips groups that duplicate an existing label, as the binary one does, or whether that skip is lost.

The translating function can be const. It sets the remapped mask, unlinks records with a negative station index, and returns false when the mapped entry is negative. The dataset caller then sets `stationTrouble` and skips the record. The stream caller turns a false into -37 as before. One edge needs a look: the station entry is `static_cast<char>(initStationId(...))`. If `initStationId` can return `No_Station` or any value above 127, that value reads as negative and the record is refused. Refusing is the right direction, but I should confirm the failure value and that the addressable range fits a signed char. The dataset path also changes its test for "no station" from `hasStationIdAttached()` to the sign of `getStationIndex()`. That should be equivalent, but I still need to check it.

Beyond this file, the header needs the private `TableMap` struct holding the bit array and the station vector, the two declarations, and `<array>`. In the stream path, `fileAttributes` can move into the binary block, since nothing after parsing uses it anymore.

Tests should merge a dataset whose labels sit at different bit positions and check the bits after translation. A record with no station should stay unlinked. A record whose index lies past the other list, or maps to -1, should be dropped on merge and return -37 on binary import. A binary file that overflows the attribute table should produce one warning, not one per label, and a label already present should not trigger it.